The box blur of the ramp needs two full-frame working images: one plane of row sums at a double per pixel, and a blurred plane the caller must allocate and fill before anything reads it. On large frames this costs a lot of memory and memory traffic for a step that only feeds the output. The box blur should hand its result out in bands as it goes, with buffers sized to a band per worker rather than to the frame. For ordinary kernels it must still match cv::blur with replicated borders exactly, and for very large kernels stay within a tight, stated tolerance.

Today box_blur takes src and dst. It allocates a host image the size of src with two float channels, read as one double per pixel, and fills it with row sums band by band through for_row_bands. Then cv::parallel_for_ runs column_means over strips of kColumnStrip columns, writing means straight into dst. Each strip starts its running column sum from scratch and walks every row. The caller also needs a full blurred plane for dst, so the box path holds three frame-sized images at once. The other blur paths are moving to a sink interface, with a ready call and a block call taking an origin and a Mat, so box_blur should take the plane and a BlurSink and emit blocks instead of filling dst.

For the exact path I keep the library's order of additions, because the row sums must come before the column sums for every value to match cv::blur. A column sum only needs the row sums within radius of the row it produces, so I work in blocks of kBlockRows output rows and keep the row sums in a ring of min(rows, kBlockRows + 2·radius) rows. The ring gets one extra row for each column's running value, so a strip can carry its sum from one block to the next rather than restart. Only the block with first == 0 zeroes the running values and preloads the first side − 1 extended rows. For each block, I compute the row sums up to min(rows, end + radius) in groups of kRowGroup, in parallel, and track how far I have summed. Then I run the strips, each writing a kBlockRows × strip block into per-worker scratch and handing it to the sink.

I need to check the ring indexing carefully. Row y lives in slot y % slots. A block reads rows from first − radius to end + radius − 1, clamped to [0, rows − 1], and that span never exceeds the ring size. So writing the next rows only overwrites rows no later block reads. The bottom clamp to rows − 1 always reaches a row summed for the current block. When the image is shorter than the ring, the ring is the whole plane. row_sums gets plane.rowRange(0, needed), so the last group shrinks at needed. The scratch per worker has to hold the larger of the padded rows and one output block. I call sink.ready() only after every allocation has succeeded.

The ring still grows with the radius. For very large kernels it approaches the whole plane again, so a ring does not solve those cases. From kExactBoxSide (111) on, I give up the library's order. Instead I use the running-sum line filter, vectorised across lines: down the columns in place, rounded to single precision, then along the rows into the sink. That gives up exactness, for values within 2e-7 of full scale of the exact mean, and it means the plane is clobbered. The header has to say both. An axis of side 1 gets no filter.

The callers change with it. blur_ramp passes its sink, so the box and Gaussian paths no longer allocate a blurred plane, and the median and bilateral paths blur into their own plane and emit it. The benchmark copies the ramp each iteration because the plane may be overwritten. The now-unused utility, vector and row_bands includes go.

Tests should check exact equality with cv::blur and BORDER_REPLICATE for sides below 111. They should cover heights that are not multiples of 32, images shorter than the ring, kernels taller than the image, sides 1, 3 and 5, widths that are not multiples of the strip, and blocks arriving at the right origins. From 111 on, they should check the 2e-7 bound, and the side 1 case on one axis.